The main window class takes in its whole generated form by privately inheriting from the generated `Ui::TfrmCalc` class, and its header includes the generated `ui_Unit1.h`. As a result, every file that includes the main window's header also pulls in the generated form and all of its widget types. Every control also sits in the class's own namespace, where it can be mixed up with hand-written members. The cuts dialog already owns its generated form through a pointer. The main window should do the same, and the two windows should use one consistent member name for that pointer.

Right now TfrmCalc derives from QWidget, direction::VectorPanel, and privately from Ui::TfrmCalc. Its constructor calls setupUi(this), and the code then uses the designer's members directly by name: dxR, dxEd, tbSphera, StatusBar1, btCalcSf, the ToolButtons, dxCalculator1, the dx* calc edits, and the caption labels. That works only because the header includes ui_Unit1.h. So every translation unit that includes the main window's header also includes the generated form and the headers of every control type it uses.

The dialog TFormCuts already does this another way. It holds a std::unique_ptr<Ui::TFormCuts>, builds it in the initializer list, calls setupUi through that pointer, and reaches each control through it. I want the main window to follow the same pattern. I'll also rename the dialog's ui_ to controls_ so both windows use one name. A plain "ui" clashes a little with the ui:: namespace that appears next to it in calls like ui::ConnectHandler(ui_->BitBtn1, ...), and controls_ says what the member holds.

In the header I'll drop the include of ui_Unit1.h and forward-declare Ui::TfrmCalc. I'll add a forward declaration of QLineEdit as well, because Field() returns QLineEdit* and that type probably came in only through the generated header. Then I'll add the std::unique_ptr<Ui::TfrmCalc> controls_ member. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. I still need to check that TfrmCalc has a destructor declared in the header and defined out of line in a file that includes ui_Unit1.h. TFormCuts has TFormCuts::~TFormCuts() = default in its source, and TfrmCalc probably needs the same if it doesn't already have it.

The two source files that implement TfrmCalc, the main one and the shell file holding SetUpShell, must each include ui_Unit1.h directly. Every bare control name in them becomes controls_->name. The member has to be initialized in the initializer list, before the constructor body calls controls_->setupUi(this). SetUpPictures, SetUpFonts, SetUpCalculator, ConnectHandlers and SetUpShell all run after that call, so the controls exist whenever they touch them. I also need to check whether any other file reached the form's controls through the header, such as tests or accessibility code that use protected or friend access. Anything like that would now fail to compile and needs the include and the indirection. Files that only used QWidget or Qt types pulled in by the generated header may also need their own includes now.

Ownership stays as it was. The widgets are still children of this, so Qt deletes them. The Ui object is just a struct of raw pointers, and freeing it with the unique_ptr doesn't touch the widgets. Object names come from the form file and don't change, so lookups by object name and accessibility naming should work as before. The caption bar, tray and launcher members built in code, such as ElFormCaption1, stay direct members. They aren't part of the generated form.

Behaviour should not change at all. A test should build the window and check that Field() returns a non-null editor for each VectorField. It should check that SelectedDirection() follows the tab index, starting at 0, and that SetLineText and LineText round-trip through dxEd. It should also check that each Ctrl+digit shortcut is still on its tool button and that the default button is still the compute button. Together these confirm the controls are reached through the new member and are wired up as before.